The test sources are not laid out the way the project's formatter wants. Statements are wrapped by hand, and lines like the registry-file write in the Sandbox fixture do not match the configured style. They should be reformatted consistently so a formatting check passes and reviews show only real changes, with no change in behaviour.

In the Sandbox fixture, the constructor creates the config and data folders, sets optionsFile, and writes registry.ini. The write is one streamed expression: two adjacent string literals, then root, then the trailing path text. It is wrapped by hand, with the continuation lines indented arbitrarily. The formatter would break it differently: the first literal stays on the ofstream line, its concatenated partner is aligned under it, and the `<< root <<` continuation is aligned to the stream operator. Other test files have the same kind of drift, such as brace placement, nested-loop indentation, include order and comment spacing, so this is one piece of a formatting-only pass.

The content stays the same. Adjacent literals still concatenate, so registry.ini receives the same text, with the same [SOFTWARE\\Kolba] and [Monitors\\Kolba] sections and the same indocs path. I will apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirm nothing moved.